When Trace Setting is confirmed with OK, the trace window always throws away the record it is showing. It also drops the parameters read with that record, even when the set-up it was made with has not changed, for example when only a line colour was changed. The record, its scales, cursors and readouts, and what a save writes should stay whenever the confirmed set-up still describes that record.

Right now OnTraceSetting clears shown_.snapshot unconditionally after the dialog returns IDOK, then reapplies the set-up and resets scales unless "Fixed" holds and the mode is unchanged. So a colour-only tweak loses the record and disables Save. I want to compare the set-up the shown record depends on with the one the dialog confirmed. That covers mode, channel count mode, sources, reverse flags, trigger source/level/edge/position, interval and points. If they are equal and CanSave() holds, I keep the record. To compare, I build a RecordSetUp both ways with MakeRecordSetUp, through a ShownRecordSetUp member and a static DialogRecordSetUp that takes the dialog. That is why the header needs RecordSetUp.h and a forward declaration of CTraceSetupDlg.

On the keep path I still take the cosmetic choices (colours, colour indices, DIO codes), rebuild the legend, refresh the trigger summary and channel labels, and save trace.ini with the current scale selections. Then I return before the scale-reset logic runs. Tests should check both outcomes. With no change or only a colour change, the same texts, scale and time-base choices stay, Save stays enabled, and nothing is written to the drive. Changing a source, the sign or the interval empties the record.